The trailing comments in the malformed-UTF-8 test are not aligned with each other. Four of them sit at one column and the last, on the longer "above U+10FFFF" line, sits further right. The test sources should match the project's standard formatter output, so that running the formatter over them produces no churn and reviews show only real changes.

In MalformedUtf8BecomesReplacementCharacter, the comments on the first four cases (overlong lead byte, encoded surrogate, truncated, bad continuation) are padded to a shorter column than the comment on the above-U+10FFFF line. That is why they look ragged. The formatter aligns consecutive trailing comments to the column of the longest statement in the run. The fix is to pad those four comments out to the same column as the last one. That is better than hand-picking some other layout, which the formatter would just rewrite again. The expectations themselves (the counts of U+FFFD and the "x" suffix) stay untouched, so nothing the test checks changes.

The same pass probably touches other test files too. It realigns comment runs, joins lines that now fit the column limit, and rewraps ones that don't. All of that should be purely whitespace. No new test is needed. The real check is that the suite still builds and passes unchanged, and that a second formatter run leaves this file alone.